Renumbering a food in the back office touches several tables: food, foodgrp, foodfeel and foodnum. If the process dies partway through, for example from a power cut or a killed station, those tables can disagree. The food record may carry the new number while its groups, tastes or day's count still carry the old one, and only some tables may have been published. What we want is that after the menu screen is next opened, every table names the food by the old number or every table names it by the new one. If the renumber went through, the finished result should be published.

Today `RenumberFood`, once the user confirms, writes the new `food_no` into the food table. It then rewrites the group tables (by `grp_no` and by `food_no`), the taste links and `foodnum.kuv`, publishes the four tables, and reloads the images. Nothing records that this sequence is under way. A kill between any two writes leaves a mix of numbers on disk. Nothing later notices, because each table looks valid on its own.

I plan to roll forward rather than back, since the user already confirmed the new number. A journal holding `from` and `to` is left before the first write and removed only after publishing. The remaining work moves into one completion routine that both paths share. Each step must find what is left. `RewriteAll` already reloads the image and rewrites whatever still holds `from`, so it can be repeated safely. The food record needs care. I rewrite it only when `from` is found and `to` is not, because after a completed write a record still under `from` would be another food's. Publishing comes after every table holds the new number, then the images are reloaded and the journal is removed. A kill after publishing but before the journal goes just publishes again, which does no harm. `FinishFoodRenumber` reads the journal and completes it if both keys are present. `RenumberFood` calls it first, so a pending renumber never overlaps a new one. The menu screen's opening probably needs to call it too; I still need to check where `CFoodcard` initialises.

If the kill lands before the journal exists, nothing has been written, so the old number stands everywhere and nothing is published. That is the other consistent outcome.

The test should kill the renumber at write points spread over the whole run, then open `CFoodcard` once. It should check that the tables are sound and that exactly one number is in use everywhere. That means one food record, two group rows, 21 taste rows, and the count row carrying `food_num` 9 under the surviving number. Each table's publish counter should have risen if the food moved, and stayed unchanged if it did not.